The business forms leave their hooks as public members that anyone can set, or forget to set, after the object is built. Forms has a reassignable translator and a separate contact-picker override. The list source for document items takes its new-record priming as a writable field. Record targets take their delete check the same way. A form can therefore be half-configured, or be changed after it is already in use. Each of these should be fixed when the object is constructed. The customer and supplier pickers should go straight to the contact browse.

Today Forms exposes `translate` as a public std::function. Each update form copies it into its controller with `controller.translate = translate`, both in F_ID_Stavke and in FormSession. The document window builds its items list as a TableListSource. Only later, inside buildFields, does it assign `m_items.primeFields` a lambda that stamps DOKUMENTID and KATEGORIJAID from `doc` onto the new row. Nothing ties that lambda to the list's creation, so a list built elsewhere could easily miss it. pickCustomer and pickSupplier call `m_forms.chooseContact`, which goes through an optional `pickContact` override and otherwise falls back to T_Kontakti.

My plan is to make these inputs constructor arguments stored in private members. Forms takes the translator in its constructor and hands it out through a `translate()` accessor, so the two controller assignments in this file become calls. TableListSource gets a fourth constructor parameter for the priming callback, which defaults to none. I'll pass the existing lambda there in the items list's member initializer and drop the later assignment. RecordTarget gets the same treatment for its delete check. I'm removing the picker override instead of moving it into the constructor too. With it gone there is one obvious path, the contact browse, and both pickers call T_Kontakti directly. I still need to check whether anything assigned `pickContact`, because such a caller would silently lose its override.

The lambda captures `this` and reads `doc` only when it runs, which is when a row is primed. So it does not matter that it is built in the initializer list, before the body runs and possibly before `doc` is fully set up. An empty callback keeps the current behaviour of leaving the buffer as it is.

Other construction sites of Forms, RecordTarget and TableListSource have to be updated to the new signatures. A test should check three things. A new item added in the document window carries the document's ID and KATEGORIJAID. Choosing a contact in either picker updates KUPACID or DOBAVLJACID, and cancelling leaves it unchanged. The prompts the controllers display still pass through the translator given to Forms.